The editor session of the test host lets a script open and close the plug-in's editor, save each instance's chunk, and quit. It gives no way to see what the plug-in reports to its host when a control is moved: which parameters it announced as the start and end of a gesture, and what values it sent. A script that drives the editor, for example by dragging the output fader, therefore cannot check that automation would be recorded correctly. Add a "gestures" command that replies with what the first instance reported since the last time it was asked, in order.

Today runEditorSession builds the instances, a HostWindow, an optional editor and a CommandReader. It answers "open", "close", "save <folder>" and "quit", and any other command goes to the final else branch. Nothing listens to the AudioProcessor. When the editor moves a control, the plug-in calls its listeners with parameter-changed, gesture-begin and gesture-end notifications, and those calls go nowhere. A script can see the result only indirectly, through a saved chunk. It cannot see whether a drag was wrapped in begin/end or what the sequence of values was.

I plan a small AudioProcessorListener that attaches to the first instance in its constructor and detaches in its destructor. It records each event as a token: "begin:Name", "value:Name:0.5300" and "end:Name". A "gestures" command then drains the log into one line. The plug-in may send these calls from any thread, the audio thread included, so the StringArray sits behind a mutex and take() joins and clears it under the same lock. I could have polled parameter values between commands instead, but that loses the begin/end pairs and any intermediate values, and those are exactly what a host depends on. audioProcessorChanged is not needed here, so it is empty.

The output has to stay easy to split on spaces and on ':'. Parameter names such as "Output Gain" contain spaces, and a name could contain a colon, so both characters become '_'. The name comes from getName (64). An index outside getParameters() falls back to the number itself, so a strange index still appears in the log and is not dropped. Values are printed with 4 decimals, which is enough to compare against a fader position without noise in the last digits.

Lifetime is the delicate part. The listener holds a reference to instances[0], so it must be removed before the instances go away. I create it right after the instances exist and reset it explicitly before the releaseResources loop and instances.clear(). The comment "Goes before the instances it listens to" records that ordering. The editor is reset and pending messages are dispatched before that point, so no editor should still be calling into the listener. An empty log simply prints "gestures " with nothing after it. The header comment at the top of the file needs the new command described next to the others.

A test should open the editor, drag a control such as the output fader (other parts of the harness now report its position), then send "gestures". It should check that the reply starts with begin: for that parameter, contains value: entries, and ends with the matching end:. A second "gestures" right afterwards should come back empty, which shows that take() clears the log.